The test for asynchronous sounds cutting off the one playing checks too little about what happens when a user's sound interrupts a spoken announcement. It only confirms that the first recorded sound was cut off and that the second one is the user's prompt. It says nothing about the announcement's remaining words, the total number of sounds played, or whether the final word is heard to its end. I want the test to pin down the whole sequence: the interrupted word, the user's prompt somewhere after it, the right number of sounds, and an uncut last word. It should also give the timing enough slack to stay reliable.

Right now the test uses a logging sound output that takes 400 ms per sound. It starts `CVoicePrompt().SpeakDistance(3)` and pumps until the first entry shows up, then plays prompt 1 with `SND_ASYNC`. It waits up to 5000 ms for idle and for four entries. After that it only asserts that there are at least two entries, that the first is cut off, and that the second is `PromptFile(1)`. That checks the user's sound interrupting the announcement, but not the other direction. The announcement keeps going, and its next word should cut off the user's sound in turn. A regression there, such as extra plays or the final word being cut, would pass unnoticed.

I want to assert exactly four entries. The first must be `PromptFile(5)`, which is presumably the announcement's first word, and it must be cut off. `PromptFile(1)` must appear among the remaining three. The last entry must not be cut off. I will not fix the position of prompt 1 after the first entry. Which word follows the interruption depends on how the announcement thread and the user's call interleave, and pinning an index would make the test fragile. So I collect the names after the first entry and search them with `std::find`, which needs `<algorithm>`. The failure message joins those names with `Join` so a failure shows the actual order; I still need to check whether that helper already exists or has to be provided. `WaitFor(4, ...)` waits for at least four entries, so checking `size() == 4` afterwards is what catches stray extra plays.

I am doubling the per-sound delay to 800 ms. The interruption has to reliably land while the first word is still playing, and the gap between the first entry appearing and `Play(1, SND_ASYNC)` running should be small compared with the sound's length. The synchronous check just above uses the same output, so its minimum-duration bound rises to 800 ms too. With longer sounds, four of them no longer fit comfortably in 5000 ms, so both waits go to 8000 ms.

The comment above the announcement section should say that the interruption runs both ways, so a reader knows why the last word is expected uncut while the first is cut.